The file library's movers and writers do not respect a destination that is not a regular file. Copying onto /dev/full today opens the device and fails only once a write is refused. A FIFO, socket or device node at the destination should be left exactly as it was, with the same mode, inode and device numbers. The call should fail before writing anything and report the problem, naming the path or the invalid argument, and a mover's source should stay put. The safe copy should also keep the mode and owner of the file it replaces under any umask, so a private file stays private.

Today copyFile onto /dev/full gets past opening the destination and only fails at the write, reporting "Failed to write 5 bytes to file." The existing test pins that message, so the current behaviour is to treat whatever sits at the destination path as a writable target. For a character device that means bytes go to the device. For a FIFO, the open may wait for a reader. A mover that renames over the path would replace the node entirely. None of these outcomes is what a caller who asked to copy or move a file expects.

The goal is for the destination check to happen before any data moves, and to fail in a way that leaves the node untouched. For /dev/full I expect the refusal to come from the step that creates the empty destination, so that test's expectation becomes "Could not create empty file. Invalid argument [22]". The test keeps its check that /dev/full still exists as a character device afterwards. The other suites follow the same rule: FileHandle no longer opens /dev/full for writing, and createTextFile onto it fails. So their "disk is full" tests cannot use /dev/full any more and move to a filled tmpfs mounted through SmallVolume, which needs root. I still need to look at each writer to confirm that the check sits on its open path rather than being added for copyFile alone.

For the new coverage I want one table across every entry point: moveFile, moving a link, copyThenRemove, copyFile, copyFiles, appendFile, and the three create functions. Each runs against a FIFO, a socket and a character device. I make the device with mknod using the null device's numbers and a read-only 0444 mode, and skip the case when not root or when mknod fails. Before and after the call I compare the lstat mode, printed in octal for a readable diff, along with st_ino and st_rdev. I also check that the source still holds "content" and that the moved name, whether a plain file or a symlink, is still there. The message check accepts either the destination path or "Invalid argument" in the log or the error string, because the different entry points report through different channels. copyFiles is passed a null error pointer, so its report can only come through the log.

Each case runs in a child process with a 20-second limit. A writer that wrongly opens a FIFO without a reader would otherwise hang the whole suite, and the child also keeps any umask changes from leaking into later tests.

The second test covers mode preservation in copyFileViaTemporary. Replacing through a temporary can easily give the new file the mode that umask allows instead of the old file's mode. Under umasks 022, 077 and 0, a 0600 file should stay 0600 and a 0640 file should stay 0640. A new destination, which has no file to inherit from, should take the 0644 of the source. A root-only case hands the destination to uid 65534 and expects both the owner and 0600 to survive.

After every case the directory must list only "private" and "source", so no temporary may be left behind. That check also guards against a replacement path that falls back to writing in place but forgets to clean up after itself.